In the hidden-buttons puzzle test, the wrong-button and busy-slide checks only call the puzzle's OnMouseDown directly. Nothing shows that a real player's click gets the same refusals. A wrong button should show the bubble and leave button 03 in place, and a click on another arrow during a slide should start no second slide. Tests should cover the player's path too, as other minigame tests now do.

Right now WrongButtonsAndBusySlides presses buttons with the Press helper and calls puzzle->OnMouseDown for the arrow mid-slide. Both are direct calls, so the input route a player uses goes untested. A click through the game's input could be handled differently before it reaches the puzzle, and the bubble or a slide could behave differently. I want the same refusals pinned down for a ClickAt at screen coordinates.

After the check that button 01's place takes no click, I hide the bubble and ClickAt the centre of button 03 (kButtonCentres[2]). Then I expect the bubble active again, GetNextButton still 1, and button 2 not hidden. Hiding the bubble first matters, or the earlier wrong press would already leave it active. During the slide, after the direct press on butt_up_4 is refused, I ClickAt the same arrow. I check that the up arrow at index 2 is still not hidden, which I take to mean no slide started on that column. The existing Frames and GetOffset(0, 0) == 2 checks that follow should still hold, and they confirm that the first slide ran. No production code should need to change. If these checks fail, the click path probably needs a look.